The hostile-media tests for the sound player and the module player repeat the same body almost word for word. Each walks the hostile names, requires every load to finish within five seconds and fail, then checks that an oversized file is refused. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. Both tests should share one description of "refuses at once" while keeping their current checks and failure messages.

Today TheSoundPlayerRefusesAtOnce and TheModulePlayerRefusesAtOnce each run their own loop over hostileNames(). Every load goes inside endsWithin(5s, ...) under ASSERT_TRUE, and a flag that starts true must come back false. Each test then builds a sparse oversized file and expects load(0, huge) to fail. The only real differences are the player type and how the huge file is made: kMaxSoundFileBytes + 1 for sounds, a fixed 65 MiB for modules.

I'll move the shared part into a function template over the player type. It takes the player, the list of names and the path of the huge file, so each test becomes one line that builds its own huge file. Making it a template rather than an extra fixture method keeps it free of m_folder. It also relies only on the two players both having a load(int, string) that returns something testable as bool, which both tests already use. The file creation stays in each test because the sizes differ and sparseFile lives on the fixture. I'll keep the module test's comment about the oversized module next to its call.

One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matches the current behaviour closely enough, since the huge-file check sits at the end of the same function. The per-path streamed messages stay, so failures still name the offending path. The movie-player test loads differently, so it stays as it is.